Paging through a long keyword search in book-id order is slower than it needs to be. Today each page either walks the book-id index or sorts the hits, even though books are usually entered in id order. In that case the index's own list of hits is already sorted. Reading from it directly would let any page, however deep, be served without a walk or a sort. Pages must still come out in correct book-id order in both directions when records are out of order.

The header declares four strategies for reading hits, and choose_strategy picks between them. The other two are table_driven and probe_walk. When hits come from the index alone and the order is by book id, the choice rests on cost. probe_walk is used only with a count_token. Otherwise it is order_walk, or index_driven when the walk would cost more than a sort. Both are wasted effort when record numbers ascend with book ids, because the hits as the index lists them, by record number, are already in order. Then the n-th hit is the n-th record, and a descending order just reads the list from the end.

I add a hit_list strategy and pass choose_strategy a flag for whether records are in book-id order. The flag defaults to false, so existing callers and tests keep their results. probe_walk still wins when it applies, because testing a few books is cheaper than reading every hit, so hit_list goes after it. For the flag I declare bookid_order_sql, which reads an in-order marker kept by the index. That means bumping the index version. An older index may lack the marker table, so the flag is prepared optionally and counts as false if it cannot be read. rows_sql has no SQL for hit_list.

The read side should probably still sort the hit list if it turns out unsorted. It should also fail if the position runs past the list. Tests should pin hit_list at shallow and deep starts. They should check that it is never chosen for another order column, and that probe_walk still takes early pages. They should also check that appended or renumbered records still give sorted pages.